Continuous saving today only works for measurement data: it asks for a name, writes a data file with the .DAT extension and a data header, and then appends sample rows as they arrive. When the app is filling the table during a timed run, there is no way to have those table rows written to a file as they come in. If the program stops or the machine fails mid-run, the table is lost. We want table rows saved continuously too, as a text table file (.TXT) that the table loader can read back, with the same prompt-and-create behaviour as data saving.

ContinuousSaver::Start currently does everything in one place. It resets m_file and fixes the extension to ".DAT". It asks for a name with the title "Gem data løbende som...". If the user cancels, it clears SaveContinuously. It then sets the separator from the config, creates an AppendFile with HeaderBytes, and records DataFileName. For a table run, the steps are the same except for three things: the dialog title, the extension and the header bytes. The table header comes from TableHeaderBytes(state, separator), which takes no DataFileState.

I'll lift the shared body into a private AskAndCreate that takes the title, the extension and a header maker. The header maker is a callable that gets the state and the DataFileState, so the data path can keep HeaderBytes with data.Separator and the table path can call TableHeaderBytes with data.Separator. Putting it this way, rather than adding a bool flag to Start, keeps Start unchanged for callers. It also means the header is built only after the separator has been set. A copy of Start would duplicate the cancel and failure handling, which is exactly what needs to behave the same for both kinds of file.

StartTable also has to anchor the run timing. On success it sets RunStartMs and NextDueMs to the clock's current time so the first row is due at once. On cancel or create failure it returns false before touching the timing, and AskAndCreate has already cleared SaveContinuously or called Failed.

AppendTableRow writes one grid row. It does nothing when no file is open. It takes the separator from DataFilesOf(state) and ColCount - 1 columns, and formats the line with ContinuousRowLine. It reopens per line when Interval exceeds kReopenAboveSeconds, like the data path presumably does. A failed append goes through Failed. I still need to check that ContinuousRowLine exists with that signature and handles a table with zero data columns; the header side clamps to at least one. Tests should pin down four things: the .TXT extension and header bytes, the timing set on start, cancel leaving SaveContinuously false, and appended rows parsing back through ParseTableFile.